Several tests that need a window manager each carry their own copy of the same wait: poll the root window until the window manager names its check window. The copies should be one shared wait, so a fix or a change in how readiness is detected happens once.

Right now the WindowMenus escape test and the Placement title-bar test each take the root from the X11 setup. Each then calls testenv::waitFor on a lambda that reads _NET_SUPPORTING_WM_CHECK with platform::propertyValues and checks that the value is not empty. The code and its comment are copied word for word. I want one helper in the support header that the Placement test already draws on for display work. It takes the xcb connection, works out the root itself, and returns waitFor's result, so callers keep wrapping it in ASSERT_TRUE. Putting it beside the RandR helpers means including platform/X11Connection.h there. This test file also has to include tests/support/OwnDisplay.h.

The behaviour must stay the same. The root comes from the first screen, the property is read as a single WINDOW value, and timeout handling stays inside waitFor. There is no new logic to test. The two existing tests show the helper works if they still pass under a window manager and still fail cleanly when none starts.